The main menu dispatch switch in mainMenu mixes layouts. Most cases put the call and break on one line, while 'H' spans several lines. It should be reformatted to one consistent multi-line style matching the project's formatting conventions, with no change in behavior, so it reads cleanly and stays stable under the formatter.

mainMenu reads a choice key, folds it to upper case by clearing bit 0x20, and switches on it. Each key calls one handler: 'D' goes to enterDesign, 'E' to reviewDesign, 'C' to calculateDesign, 'S' to saveMenu, 'R' to recallMenu and 'P' to printViewMenu. 'H' calls showHelp and then askMetric. 'Q' returns the negation of exitScreen. Every other path falls out of the switch and returns true. The single-line cases sit next to the multi-line 'H' case, so the block is uneven. A formatter set to disallow short case labels on one line would probably rewrite it anyway.

I am only changing whitespace. Each case label goes on its own line, with the statement and the break indented under it, and 'Q' gets the same treatment with its return. I am not merging cases, reordering them or adding a default, because any of those would change behavior. Existing menu tests are enough. Each key should still reach the same handler, and only 'Q' should affect the return value.